Turning a caught exception into log text is written out separately in several places. The sign-out code and the core bridge each keep their own private copy, returning the exception's message or "unknown error" otherwise. The sign-out flow also takes its time-limit helper from the app layer and bounds tunnel operations through a method on the operation itself, while the ping code bounds them the same way. I want one shared way to describe a failure and one shared way to bound a wait, both usable below the app layer, so every step reports failures the same way.

The sign-out flow has two coroutines. `ensureStopped` issues a second stop, and `tearDownLocally` disconnects, removes the VPN profile, resets account state, logs out and resets the lock. Every step is wrapped so a failure is logged and the flow continues. The text for a caught exception comes from a file-local `describe`, which rethrows and returns `e.what()` or "unknown error". The core bridge has an identical `errorText`. A timed-out step is reported through `limitText(settings.stepLimit)`. Waits are bounded in two ways. Bridge tasks go through `TimeLimit::within` from `app/timelimit.h`. A `TunnelOperation` is bounded by calling `waitFor(limit)` on the operation.

The duplication is the real problem. Two copies of the same exception-to-text logic can drift, and the tunnel-side code that needs a bounded wait, such as the ping loop, should not reach up into `app/`. So I'm moving the failure text and the time limit into `platform/`. Sign-out, the bridge, the controller and the server list then all include from there. In this file `describe` disappears and every catch-all calls the shared helper with `std::current_exception()`. The message prefixes stay as they are: "second stop failed", "VPN profile removal failed", "resetAccountState failed", "logout failed" and "lock reset failed".

I could keep `waitFor` on `TunnelOperation` and only share the task variant. But then there are two shapes for the same idea: a member for operations and a free function for tasks. I'd rather have a `TimeLimit` entry point that takes an operation by reference and yields a bool for "finished in time". It sits next to `within`, which yields an optional result. The call sites keep their existing meaning. `finished == false` maps to the limit text. Otherwise `stop.error()` or the inner result decides the failure. The ping loop in the server list follows the same pattern. Whether `waitFor` can go away entirely still needs a look at its other callers.

At each site I build the awaitable into a named local and then `co_await std::move(waiting)`, instead of awaiting the temporary inline. The idea is to make the awaitable's lifetime explicit and to let it be consumed as an rvalue, in case the time-limit awaitable is move-only or only awaitable as an rvalue. It also keeps the timer owned by a clear object during the suspension. The cost is one extra line per site, which is acceptable.

Edge cases: the shared helper has to keep the "unknown error" fallback for non-`std::exception` throws, or log lines change silently. The operation-by-reference variant must not outlive the operation. Here the operation is a local that lives across the await, so that holds. When the tunnel pointer is missing, the bridge path is taken as before. A thrown `runtime_error("no core bridge")` still lands in the catch and is described through the shared helper.

Other files change with this. The bridge drops `errorText` and uses the shared helper. It also now logs the previously swallowed failures of `getListenAddr` and `updateDesktopSplitTunnel`. The controller and server list switch their local `log` to a tunnel log. Tests should check three things. A step that exceeds `stepLimit` logs the limit text and the flow still runs every later step. A non-standard exception yields "unknown error" while a standard one yields its message. A completed disconnect with an error reports `TunnelOperation::errorText` rather than a timeout.